The screenshot tool captures several dialogs, but none of the graph screens. There is no picture of the graph parameters dialog, nor of the graph window itself. Please add these to the generated screenshots: the parameters dialog, plus the flight's channels drawn both stacked and overlapped in one plot area. That way the documentation shows what users actually see when they plot a flight.

The screenshot program builds the form from a fixture and calls SaveModal for each dialog it wants. It already does this for the start/length dialog and the port configuration dialog. I want the same for the graph screens, so I need the graph dialog and graph window headers. The graph parameters shot is one more SaveModal that runs form.GraphDlg->exec(). The graph window needs more care. Its size probably comes from state.settings.graphWidth and graphHeight, so I set those to 900 by 640 first. That keeps the picture size fixed instead of depending on whatever the defaults happen to be.

The stacked and overlapped views are picked by the OverlapChk checkbox in the graph dialog, which is why QCheckBox has to be included. I clear the box before the first capture and set it before the second, and GraphForm probably reads it when it draws. Plotting the data may take longer than a plain dialog takes to open. So for those two shots I pass 600 as the extra SaveModal argument, which is probably a delay or timeout, and empty braces for the argument before it. I should still check that GraphForm really reads the checkbox on exec and not just once when it is built.